In the post-filter quad test, the `expected` vertex array is laid out so its two rows don't line up column by column. That makes it hard to check the six vertices by eye. The columns should be aligned the way the formatter wants, with no change to the values or to what the test checks.

The test reads 30 floats back from the bound array buffer and compares them with `expected` using memcmp. The array is written across two lines, each holding 15 values, which is three vertices of five floats. In the first line, the `1` just before `1, 0, 1, 1,` has a single space after its comma. In the second line, the value in that column is `-1`, so the first line needs two spaces to match. This is probably what the project's formatter produces, since it already pads `1,  0` on the second line the same way. The fix is whitespace only: one extra space after that `1`.

I am not reorganising the table into one vertex per line. That would make a larger change to a test whose values stay the same, and the rest of the file would no longer match the formatter's style. The values, their order and the memcmp over `sizeof vertices` stay exactly as they are, so the test pins down the same 120-byte quad as before. Nothing else needs to change alongside this.